Syncing a list whose sections are missing from the local cache is slow. Each section is only a few KiB, so its fetch is mostly one round trip, and they are fetched one after another over a single connection. Fetching several at once over more connections to the same server should make the sync much faster.

Today fetchMissing walks the list's sections in order. For each one not already held, it calls fetchVerified on the caller's HttpClient, bumps counts.fetched, stores the text and caches it. With a few KiB per request, the total time is close to the number of sections times the latency. I want a few workers to each take sections from a shared index. Each worker needs its own HttpClient pointed at the same server, and it has to carry the same access key, certificate pin, body limit, timeout, slow-transfer floor, cancel flag and trust store. Copying those fields by hand at the call site would be brittle. So HttpClient should offer a way to open a second client like an existing one: open on the other client's base URL (requestUrl of an empty path), then copy the settings across.

It should return false when the other client has no host, or when open fails, so the caller can fall back to fewer connections. Settings are copied only after a successful open. I'm assuming open probably leaves them untouched, which still needs a check. A test should open a client, set a pin, a timeout and the other limits, then open a second one like it. It should check that the target paths and the settings match, and that opening like an unopened client returns false.